Checking whether a cell's XF formats numbers as dates happens for every number on a sheet. Today each check is a full out-of-line call into a bit-packed lookup, so reading number-heavy sheets costs more than it should. That check should be nearly free, with the same answers as now.

Right now `NumberFormats::IsDateXf` lives in the source file. On every call it compares the sizes of `xf_is_date_` and `xf_formats_`, rebuilds the table when they differ, then indexes a `std::vector<bool>`. Sheet reading asks this once per number, so the call overhead and the bit extraction of `vector<bool>` sit on the hot path. I'll make the query inline in the header and store the table as `std::vector<std::uint8_t>`, compared against 0. The rare rebuild goes into a private const member that the inline check calls only on a size mismatch. That keeps the common path to a size compare, a bounds check and a byte load. I won't precompute eagerly in `AddXf`, because FORMAT records may still arrive and change what an XF means.

The semantics must not move. An XF index at or past the table size still returns false. If an XF is added after a query, the size mismatch still triggers a full reclassification. The rebuild can use `resize` instead of `assign` because the loop rewrites every entry. A test should cover a built-in date format, a custom date string, a non-date format, an undefined XF, and an XF added after the first question. Separately, the byte-reading benchmark baseline should do the least work a reader could: one buffer of the file's size and a single read. That way the cell-reading comparison stays honest.